Assigning slot numbers to set texts is slower than it needs to be. Most texts are short numbers of a few digits, yet every one goes through a string-keyed hash lookup. Those common cases should be cheaper, while slot numbering and text lookup behave exactly as before.

Today `slotOf` looks every text up in `m_slots`, a `QHash<QStringView, int>`. That means hashing and comparing strings even for the short all-digit texts that make up most input. If a text is new, the code probably inserts it and appends a pointer to `m_texts`, so slots are handed out densely in order of first sight. I want a fast path for texts of one to four ASCII digits. It turns the text into a single integer and uses that to index a lazily grown `std::vector<int>` of slots, with -1 meaning not yet assigned. The key must tell "1", "01" and "001" apart, so I fold the length into it as value*4 + length-1. That stays unique because length-1 is always below 4. Anything longer, empty, or holding a non-ASCII digit falls through to the hash.

Both paths draw new slots from `m_texts.size()` and push the text pointer, so numbering stays shared and dense across mixed input. Any reset or clear of the object probably has to empty the new vector too, which needs a look. A test should check that a repeated digit string keeps its slot and that "1", "01" and "0001" get distinct slots. It should also check that five-digit and non-digit texts still work, and that slots stay consecutive and map back to the right text when digit and non-digit texts are interleaved.